New concepts always get the description and comment defaults that were set directly on the store's context. When an ontology is open, its own default texts for new concepts are ignored. New concepts should start with the open ontology's default description and comment, and go back to the plain context values when no ontology is open. Otherwise a user's per-ontology settings have no effect.

Today TSimpleStoreContext returns m_descrDefault and m_commentDefault from ConceptDescrDefault and ConceptCommentDefault. These are plain strings that only SetConceptDescrDefault and SetConceptCommentDefault change. The data module reads its default texts through TStoreContext, so the open ontology's defaults never reach a new concept record. One option is to copy the ontology's texts into the context whenever an ontology opens. Copies go stale, though, if the user edits the defaults while the ontology is open. I prefer to let the context hold a non-owning const TOntology pointer and ask it on every call. With a null pointer it falls back to the stored plain values, so the command-line tool and existing tests keep working unchanged. The caller has to keep the ontology alive or reset the pointer first, and I state that as a requirement on SetOntology.

The two getters move out of line so the header needs only a forward declaration of TOntology. The source file includes ontology.h. The open and close paths in the program probably still need to call SetOntology, and that needs a look. A test should set multi-line CRLF text on an ontology, append a concept, check that DESCRIPTION and COMMENT match exactly, and then clear the pointer before the ontology goes out of scope.